Several form tests pass or fail depending on timing. They fake focus by sending focus events straight to a grid, so the real focus and window activation never move. They also type or click right after an error or question box, while that box may still be handing the window back. The real focus then lands somewhere other than where the test assumes.

The document forms have a related fault. The target label is reset to "....." when focus returns to the list after the "missing file" box, so the user loses the target they were just told about.

Tests should drive real focus and wait for it, and the label should keep the target in that case.

In the ObjektForm tests, the `focus` helper builds a `QFocusEvent` with `Qt::OtherFocusReason` and sends it straight to a grid. The grid's handlers run, but `QApplication::focusWidget()` never changes and the form does not have to be the active window. Anything that depends on real focus, such as a `focusChanged` connection or which widget gets the next key, is left untested or can disagree with what the test assumes. A detail grid on a tab page that is not shown is probably in the same position: the fake event reaches it even though a user could never click it there.

The other weakness comes from the boxes. A refusal, error or question box takes the window. Once it closes, activation and focus come back through the event loop, not at once. Tests that call `setFocus` followed by one `processEvents`, or that click `cancel` or type straight away, are racing that hand-back. The document-form label shows the same event doing real harm. Its `focusChanged` handler clears the target whenever `now == grid`, so focus returning to the list after the "file missing" box wipes out the target that box just named.

I want the tests to act the way the user does. A new `focusOn` helper brings the form to the front with `formtest::ShowActive` and sets focus with `Qt::MouseFocusReason`. It then waits until `hasFocus()` is true. The old "focus out" becomes focusing the form's main `grid()`, which is what a user would click. Because a hidden grid cannot take real focus, each case first calls `showPage` with the page caption, for example "T&ätigkeit", "Notdi&enste" or "Mieter". For clicks I add `clickInFront`, which waits for `qWaitForWindowActive` before it clicks. Wherever a box from the previous case may still be open, I wait on the focus the next step needs. I use `QTest::qWaitFor` instead of `QTRY_VERIFY`, because these are gtest tests and a failure should go through `ASSERT_TRUE`. Since the helpers now assert, the calls to `type`, `clickInFront`, `typeWeekdays`, `typeKeys` and `typeIntoGrid` in the tests are wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed wait stops the test.

There are some edge cases. In `typeWeekdays` the focus may already sit in the grid's cell editor, so the wait also accepts `grid.isAncestorOf(QApplication::focusWidget())`. In the customer-number test the refusal may only appear once the Tab has been handled, so the loop waits for `shown` to be non-empty before comparing. The `QFocusEvent` include is then no longer needed.

For the label, the rule I want is that only a move into the list from another control of the same window clears it. The handler should therefore require `old` to be non-null and `old->window() == grid->window()`. When focus comes back with the window after a box, `old` is probably null or belongs to the box, so the target stays. The same waits for window activation belong in the other affected tests: the key-filter typing helper, the rights-gate key press and the RgvList focus test.

The tests need to pin down several things. The navigator follows real focus into each detail grid and back to the object table, and timer work is switched off and restored to its previous state. The delete question names the row. Abbrechen asks about the unsaved input in each case. For the document form, the target label still shows the missing target once the grid has focus again after the box. After focus goes to another tab-focusable control and then back into the list by mouse, the label reads ".....".